Keyboard users tabbing through the remap page reach the list's remove buttons only after the controls below the list. The same kind of out-of-order focus happens in the content header and the calibration view. Tab should follow the on-screen reading order so the pages make sense from the keyboard.

Qt's default tab order is creation order. RemapList builds its rows in setRows, which runs after the views have made the add and reset controls around the list. So each row's remove button, a QToolButton named "remapDelete", lands at the end of the chain. The scroll area can probably also take focus, which adds a pointless stop. The order has to be redone every time setRows rebuilds the rows. So I keep the two neighbours as members and have a private chainTabOrder that runs from placeInTabOrder and again at the end of setRows. It does nothing until both neighbours are known.

When the list is empty, it links before straight to after. I also set the scroll area to NoFocus. Both remap views call placeInTabOrder(add_, reset_). ContentView builds its header before the tabs. CalibrationView sets its own explicit chain. A test should press Tab from add_ and check that it lands on each remove button in row order, then reset_, including after setRows runs again.